Server peers that are not currently admitted are kept out by blocking their addresses in the session's IP filter. That filter knows only addresses and ignores ports, so anything else on the same host is cut off along with the server peer: a tracker, a web seed, or another BitTorrent peer listening on a different port. Non-admitted server peers should be kept out by endpoint, so that trackers and web seeds sharing a server peer's host keep working whichever server peer is chosen.

Right now BuildServerPeerFilter gathers only the address strings of the server peers, and CallInServerPeer sets `allowed` to the chosen peer's address. ApplyFilter then reaches through EngineInternals into the engine's session-wide ipFilter and calls BlockAddresses with that list plus the allowed address. The rule is therefore per host, and it also acts on everything that checks the IP filter. That is why a tracker or a web seed living next to a server peer goes dark. The session filter has a single owner, so this control also replaces the rules as a whole each time it applies them.

My plan is to have ServerPeerFilter carry whole ServerPeer values, which become an alias of PeerEndpoint. A KeptOut() helper returns every blocked entry except the admitted one. The admitted one is matched by SameAddress together with an equal port, so two server peers on one host at different ports stay distinct. ApplyFilter just hands KeptOut() to DownloadTask::KeepPeersOut, which gives it to the torrent's connection guard plugin. With that, the EngineInternals include can go.

I'm not adjusting the IP filter with per-port rules because it cannot express ports. Scoping it away from trackers would still leave web seeds blocked. KeepPeersOut already returns early on an invalid task, so the isValid check here is no longer needed. On the engine side, the session needs apply_ip_filter_to_trackers turned off. The peer list also no longer goes through ipFilter, so ConnectPeer's ForgetPeerListEntries moves onto the engine. The old SessionIpFilter test gives way to tests of ConnectionGuard::IsKeptOut. Outgoing connections should match by endpoint. Incoming ones should match by address alone, because the far port is ephemeral. An empty list should keep nothing out. I also want a test that KeptOut drops exactly the admitted endpoint and keeps a same-host peer on another port.